Some lines in the database source and its tests run past the project's column limit, and several multi-line calls wrap their arguments inconsistently. Bring the layout into line with the project's formatter so style checks stay clean and diffs stay readable. Behaviour must not change.

In this file, `kCreatePatientsIndex` sits on a single line that runs past the column limit the rest of the code keeps to. The neighbouring `kCreatePatients` and `kCreateRecords` already break after the `=` and indent the string on the next line. In the other files, some `ASSERT_TRUE(ExecuteSql(...))` calls wrap their SQL under arbitrary columns, and a `Fail(...)` call and two `for` loops are written on one overlong line. This is probably drift from hand edits rather than from the formatter.

I am matching the formatter's output so that a format check reports no changes, rather than reflowing lines by hand in my own style. For the index constant that means moving the literal to its own line, the same way its neighbours are laid out. I keep every string literal byte-for-byte, including where adjacent literals join, so the SQL text and the error messages stay exactly as they are. No test needs new assertions. The existing suites should still pass unchanged, and the formatter run should leave all of these files untouched.